When a workbook's shared strings push the package over its total inflation cap, the reader reports its own vaguely worded error that names no part. It should report that case in the same wording as every other total-cap error, naming the shared-strings part that reached the total.

Today `readXlsx` adds the strings' inflated bytes to `package.budget.produced` after the sheet is read. It then compares the sum with `zip::kMaxTotalInflated` itself. It builds a separate `InflateLimit` error: "the package inflates to a total of more than N bytes", with `std::nullopt` in place of a part. Meanwhile `budgetAllows` in the inflater reports the same total cap through `limit(entry, "a package total of more than", ...)`, so the two paths drift apart. I'll pull the total check out of `budgetAllows` into a shared helper, declare it in the inflater header, and call it here with `*stringsEntry`. I won't rebuild the message by hand. With the cap check gone, this file no longer needs the zip constants include.

If there is no strings entry, I skip the check and return true. Nothing was added to the total then, probably, so earlier checks already cover it. I should confirm that. A test should build a package whose shared strings push the total just over the cap. It should assert the error code, the strings part's name, and the shared wording. A package exactly at the cap should still be accepted.